The trend season heading builds its calving-system and analysis-level labels with private helpers in this file, so the wording can drift from other places that show the same labels. The heading should use the same shared wording as the rest of the report. A stored result whose calving pattern is unrecognised, for example a damaged record, should still be headed as a seasonal herd.

Right now SeasonOf fills s.system from a local SystemName and s.level from a local LevelName. SystemName returns "Split" for kSplitCalving, "Year-round" for kYearRoundCalving and "Seasonal" for anything else. LevelName maps kBasisEarlyPregTest to "Detailed", kBasisMatingRecords and kBasisPregTest to "Intermediate", kBasisRecalving to "Basic", and anything else to an empty string. These copies duplicate mappings that belong next to the benchmark code. I am switching to the shared CalvingSystemName and AnalysisLevelName from interpret/benchmark.h and deleting both local helpers. SystemWords stays, because it produces a different phrasing and is still used.

The shared system-name function probably does not treat unknown values as seasonal the way the local one did. So I check IsKnownSystem first and pass kSeasonalCalving when the pattern is unrecognised, and a comment explains the fallback. s.calvingSystem still carries the raw r.ActCalvingPattern, so any downstream logic sees the real value. Before relying on the shared functions I need to confirm that their strings match the old labels, "Split", "Year-round", "Seasonal", "Detailed", "Intermediate" and "Basic", and that AnalysisLevelName returns an empty string for an unknown type. Otherwise the headings change. A test should cover every known pattern and level, plus an out-of-range ActCalvingPattern, which must produce the seasonal heading.